When the program runs in a right-to-left language such as Arabic, the log's lines do not behave properly. English lines (texts with no translation) should keep their left-to-right word order, and Arabic lines should read right to left in a left-to-right window. Every line should stand on the window's starting side, so the log reads naturally in either direction.

TLogView is a QListView over its own Model, and it paints every row with the default delegate. That delegate takes the row's direction and alignment from the widget. Once the application's layout direction follows the language, every line in an Arabic window gets the window's right-to-left direction. An untranslated English line then has its punctuation and trailing "..." shuffled to the wrong end. The reverse also goes wrong: an Arabic line in a left-to-right window is laid out as if it were left to right. What decides the text's order is the line's own first strong letter, not the window. Where the line stands is a separate question, and that should follow the window.

So I'll set a small QStyledItemDelegate subclass on the view. It overrides initStyleOption: it keeps the window's direction and replaces option->direction with what LineDirection computes from the text. LineDirection is a helper in its own header, controls/LineDirection.h. It falls back to the window's direction when a line has no strong letter, such as separators, digits, empty lines or an isolate left open. It also skips over closed isolates, so a path wrapped before Arabic does not decide the direction. Because the direction of the text and the side it stands on now differ, I set displayAlignment with Qt::AlignAbsolute, right for right-to-left windows and left otherwise. Without that flag, Qt would mirror the alignment by the line's own direction. Tests should cover LineDirection's cases and check by pixels that "Start" sits on the right half of a right-to-left view and on the left half of a left-to-right one.